Verifying a check or task file gives several wrong or unclear results today. A list that mixes full paths with relative ones may not read the full-path entry where it points, or keep its line unchanged in the rewritten copy. A file deleted mid-run may also be counted as an error. The file count shown can come from the number a task file states, not from what the run examined. Counters from one run can show up in the next run's progress. A truncated task file is handled like a plain check file and gets only a generic "invalid file" message. Each run should report exactly what it did.

Today the entry reader turns each entry's path text into a real path with its own inline rule: text that starts with a slash is kept as it is, and anything else is joined to the check file's folder. The rest of the verification code probably has its own idea of what a full path is. So an absolute entry among relative ones can be judged differently depending on where it stands in the file, and on how the folder walk, the "outside" list and the rewritten copy treat it. I want one shared rule for reading an entry's path, and I want the reader to use it so every stage agrees.

The count problem is clearer. updateTask loads the stored definition and keeps `oldCount = update.stored->fileCount()`. That is the number the file claims, which can be -1 or a stale 9999 after hand editing. A shown count should come from entries actually read or examined, never from the header. So I drop oldCount and count entries instead. The same rule applies to verification, where a run cancelled at the second entry should report two. The rewritten copy should state the count it really holds. updateTask also resets its fields only partly and in an odd order (m_currentFiles, startResult, then m_fileCount inside the guard). I'll restructure it so every field a run changes starts fresh in one place, for task updates, create runs and verifications alike. Otherwise changed, deleted, new and error counts from a verification can show up while the next run reports progress.

For a file deleted between the walk and the entry pass, the walk has already listed it. The entry pass then finds it missing, which is the "deleted" outcome. The search for new files must not also record it as a failure, so its failed and skipped lists stay empty and the error count stays zero. This has to hold for both a task file, whose report has a "Gelöschte Dateien" section and no "Fehler" section, and a plain check file, whose event log has no ERR lines.

For damaged task files, CheckRuns currently treats a task file that fails to load as "not a task file". If "other folder" is ticked, it asks for a folder, builds a fresh cTask and runs it as a plain check file. The user then sees only "Die Datei ist ungültig!". Instead, I'll read the task's damage(), skip the folder prompt, keep the loaded task, and pass a damaged-task mode to checkFile so the engine refuses it. endInvalidRun then takes the result, and when it has an invalidReason and a task, it adds the task's file name and the reason to the message. I chose to let the engine refuse the file, rather than refusing it in the UI, so that the refusal and its reason live in one place.

Edge cases: the full-path entry may come first or last. It may point inside the folder, in which case it is not "outside" and must not also appear as new. It may point outside, in which case it must be named in result.outside. In every case the folder's genuinely new file (sub/new.txt) must still be found. The stated count may be negative or too large. Adding a file location to a task whose header says -1 should give the real total, six, and a header-only edit should give five.

Tests should pin each of these. Cover the mixed-path cases, including the rewritten copy containing the full-path line byte for byte. Check the single "deleted" outcome for a task file and for a check file. Check that the count seen when hashing begins, in the result, in the "Untersuchte Dateien" report line, and in the reread copy all match what was examined. Check that all counters are zero at every status step of the following run, and that skipped entries are empty after it. On the UI side, check the exact damage message for a truncated task file and that no folder dialog appears. Also check that no report folder is created, the file is left untouched, and the engine is replaced.